The "WWW Server" field accepts hosts that cannot be real, such as "80", "a..b", "-a", parts of more than 63 characters, or brackets holding any text with a colon. It should refuse these with a message saying what is wrong. It should also take proper IPv4 and bracketed IPv6 addresses, and check the port after the colon by the same rule as the Port field.

Today hostProblem only looks at characters. A bracketed host passes if it holds a colon, so "[:1]" or nine groups get through. A plain name passes if every character is a host character. Nothing checks part length, hyphens at the ends of parts, empty parts or the overall length. A bare number like "80" is taken as a host when the user meant a port. I check labels the DNS way: at most 253 characters in all, 1 to 63 per part, no leading or trailing "-", and one trailing dot allowed. For IPv6 and dotted-digit IPv4 I use inet_pton rather than writing my own parser, since it already handles forms like "::ffff:10.0.0.1". When the last part is all digits the name must be a real IPv4 address. A lone number gets a hint that the port goes after the host.

The port after the server's colon and the Port field should follow one rule: decimal digits, blanks around them allowed, from 1 to 65535. So I declare parsePort in the header for both uses, and the header comment now names IPv4 and bracketed IPv6 hosts. Tests should cover both ways. Accepted: an IPv4 address, inner hyphens, a digit part before the last, a trailing dot, a 63-character part, and a mapped IPv6 address. Refused: "[:1]:80", nine groups, "80", hyphens at the ends of parts, and "a..b".